Row counts for tables are stored as 32-bit integers. Tables with more than about two billion rows get truncated or negative counts. That breaks progress reporting and the benchmark's printed row count. Counts should hold the full value for very large tables.

Today udb_recordset::rec_count is an int32_t. odb_table::get_records_cnt narrows the result of atol on the COUNT(*) text to int32_t. sql_recordset::get_rec_count returns to_long() through an int32_t return type. Any table past the 32-bit range therefore gets a wrong count. I'll widen rec_count and both count getters to int64_t. The getters will parse the COUNT(*) text with atoll, and sql_recordset gets a cstdlib include for that. I parse the text directly rather than keep to_long(), because long may be only 32 bits on some platforms. The places that set rec_count from a container size or batch size should cast to int64_t to match.

Widening the type changes printf formatting. Every trace and printf that passes rec_count with %d now needs %lld and a cast to long long. That covers the benchmark's mss_table output and the traces in odb_table and sql_recordset. Leaving %d with a 64-bit argument is undefined behaviour. Other users of rec_count probably still need a check for narrowing or format strings. A test should give get_rec_count a count above INT32_MAX and check that it comes back intact and prints correctly.